Several agent test fixtures each carry their own copy of the same loop: poll the registry until a server with a connected collector shows up, optionally matching a server name. This duplication should be consolidated into the shared test base so each fixture gets the connected server the same way. That keeps the wait logic in one place for future fixes.

Today this fixture, after reading the collector's ping answer and starting it, takes the registry from agent_->getRegistry(), and for up to 1000 rounds holds a shared ZORLockGuard on its lock. Each round it walks servers() for one where isConnectedWithProfiler() is true, then sleeps 10 ms between rounds. The wait is needed because the listener adopts the collector on its own thread after answering the ping, so the answer alone doesn't mean the server is listed. TwoServers, Gathering, SampledTables and EventTables repeat this almost word for word. The only difference is that TwoServers also matches getServerName(), and EventTables casts to ZORApplicationServer.

I'll put one helper on AgentWorld that takes an optional name, where empty means any server, and returns ZORApplicationServerBase*. I'm not making it a template or adding a cast variant, because EventTables can just dynamic_cast the result, and a null result still casts to null. AgentWorld then needs <chrono>, <thread> and the ApplicationServer header. Behaviour must stay identical, including the same 1000 rounds of 10 ms and the nullptr on timeout, so the existing tests pinning connected-server lookup are the check.